Loads and restores currently insert rows one statement at a time, which is slow for big tables. The connection class needs a way to insert many rows into one table in batched statements, with every value bound and table and column names checked. To do that, the SQL-name check has to live alongside the connection code.

Today isSqlName lives in this helper file, next to getRst and the other trapped record-set wrappers. It is declared in the helper header and holds a static QRegularExpression that accepts a plain name with one optional "schema." prefix. The new bulk insert on DbConnection has to validate the table and column names before it builds the statement text. Having the connection layer depend on a higher-level helper file for this would run the wrong way. So I move the check into the connection source. The regex goes into the anonymous namespace there, beside isIdentifier. The public isSqlName gets declared in the connection header. The pattern and its behaviour stay identical.

Here I remove the function and the QRegularExpression include, and the declaration comes out of the helper header. Callers that used isSqlName through the helper header probably need to include the connection header instead; I still have to look at them. Tests should pin several things. isSqlName must accept "a", "s.t" and "_x1". It must reject "1a", "a.b.c", "a b" and the empty string. insertRows must reject a bad name. It must reject a row whose width is wrong, reporting the 1-based row number. It must return 0 for no columns or no rows. It must split large inputs across several statements and still return the total row count.